Natives are registered today with only a name and a function, so there is no way to mark which ones deal in text rather than numbers. The print buffer also leaves some of its string fields unset, and shutdown does not clear every cached piece of state. I want natives to carry that per-native property from their definitions. I also want every print-buffer field given a defined value and all such caches dropped on shutdown, so that state does not go stale or leak across VM runs.

At present `vm_init` loops over `script_natives()` and calls `vm_define_native(name, function)`, which pushes a fresh `new_native(function)` object and stores it in the globals. A native object therefore cannot hold any property from its definition. The string objects also appear to have gained fields (`sumForm`, `sumSymbolic`, `integer`, `buffer`). `new_print_buffer` builds its string by hand and sets `integerForm` to none, but it never touches those other fields, so they hold garbage. The print buffer's characters change all the time, so it must never be taken as a sum of terms, just as it is never taken as an integer. I set `sumForm` to -1, zero the others, and null the buffer pointer.

For the natives, I carry a `textual` flag from `NativeDefinition` through `vm_define_native` and set it on the native object. I do that after `new_native` returns and before the push, so a collection between allocation and push cannot see a half-set object. I could add a parameter to `new_native` instead, but that touches the allocator for one field. Every caller of `vm_define_native` needs the new argument, and the header declaration needs a look too. `vm_free` now also calls `string_forget_recent` and `vm_forget_noted_answer` next to `vm_forget_recent_integers`, so repeated init and free cycles start clean. A test should define a textual native and check the flag, check that printed output is never treated as a sum, and run init, free and init again with no stale cached result.